The StationClock retention test for rows received from a clock that fell back to 1971 is flaky. It waits until one sample exists, then checks that row's timestamp, so it can catch a leftover old row instead. It should reliably confirm that the newly received row is kept.

Right now the test waits until samples(station) == 1 and only then asserts that gps_data holds exactly the row with update_time "1971-01-01 12:00:00". The retention sweep deletes in pieces. So there is a moment when one old row is still present and the freshly delivered row has not been written yet. The count is 1 at that moment, the wait returns, and the content check fails. Counting rows simply cannot tell which row is there.

I'll fold the content check into the wait itself. The predicate becomes a query of update_time from gps_data, compared against the expected single-row vector. That way the test only passes once exactly the new row remains. I'm making it an EXPECT so the following running() check still reports. The failure message keeps printing samples(station), which helps with diagnosis. I'm not changing the sweep itself, because the partial state is legitimate behaviour. The test should pin down the end state: only the 1971 row stays, and the process is still running.